The install test's source lines are not laid out the way the project's formatter wants. The file list in the loop over installed files and the command string built for each program's --version run are wrapped differently from what the formatter produces, so a formatting check flags the file. Reformat these lines to match the formatter's output, leaving the test's behaviour exactly as it is.

The test installs the build into a fresh prefix with cmake --install. It checks that each expected file exists under prefix/, compares the installed quoredit.dat byte-for-byte with DATA_FILE, then runs quortool and quoredit with --version from tree.root. The logic is fine. The trouble is layout. The initializer list in the range-for is aligned after the colon. The command assignment breaks before "' --version >version.txt" even though the whole string expression fits on one line after a break following the equals sign. The formatter, probably clang-format with a wider column limit, prefers to break after the colon and pack the list entries more tightly. It also prefers to break after "command =" and keep the concatenation whole.

This is whitespace only. The set of paths, their order, and the command text stay the same, so the test's expectations don't move. I'll take whatever the formatter emits rather than hand-tuning another wrapping, because any hand-made layout would just get flagged again. Nothing else in the function needs to change, though other files reformatted alongside this one may be worth a look. No new test is needed. What matters is that the existing test still builds and passes with identical assertions.